On the wizard page where a feed address is typed, pressing Return in the address field can reach the wizard's own buttons instead of only running the search. Also, when the user tries to finish without ticking a found feed, the page gives no hint why. Return should just search, and the page should tell the user to tick a feed.

Today PAboPage2 wires the line edit's returnPressed to the Go button's click. With m_goButton set as default, the key event probably still travels on to the wizard, so Return can trigger Next or Finish while the search is starting. I want to catch Return and Enter in an eventFilter on m_lineEdit, call showTable directly, and consume the event, which a signal connection cannot do. Page 3 handles its search field the same way. The header needs the eventFilter override, a goButton() accessor, a public showNothingTicked(), and an m_hint label.

The hint starts hidden. It hides again on Activate, whenever the address text changes, and when a new search starts. The wizard presumably calls showNothingTicked when Finish is pressed with nothing ticked, and that caller still needs a look. Activate also selects the "http://" prefill, so typed or pasted text replaces it. Tests should check three things: Return in the field runs the search and does not advance the wizard, the hint appears with its text, and editing the address hides it.